Several player tests set up a temporary data directory with a radio catalogue, and each one does it by hand. Each test empties every category's name and link files, writes radio.dat and sys2.dat itself, and encodes every link. This copy-paste is easy to get subtly wrong and ties each test to the storage format. Tests should be able to state the stations they want as name and link pairs and get a valid catalogue.

Today this test's init() loops over CatalogueFileNames, writes an empty names file and an empty links file for each category, writes "Radio 0" through "Radio 3" into radio.dat, and builds sys2.dat by passing each URL through EncodeLinkForStorage with CRLF line endings. The same block appears, with small changes, in the MPRIS, station-list and loopback playback tests. The problem is duplication. Every test has to know the file names, the line terminator and the link encoding.

I'll give TempDataDir a writeRadioCatalogue helper that takes a list of name/link pairs and does all of that in one place. That is better than a free function in each test, and better than keeping the raw writes. Then the tests no longer include LinkCodec.h. Here I build the four stations in a loop, so they keep the same names and URLs. The helper must still blank every category file and write one CRLF-terminated line per station. The list is ordered, so row order should stay stable. A test should check that the player still loads four rows with the expected links.